The motion detector tests carry more scaffolding than they need. A grid-point helper has a single caller, and one test spends three lines reading a single count from the result. I want these tests shorter and easier to read, while checking the same images and counts.

The test file defines gridPoint, which maps an index to the 320x240 view's grid points in reading order, starting at (3, 3) with a step of 9 and 36 points per row. Its only caller appears to be withWhitePoints. A standalone function for that one loop adds indirection, so I fold the arithmetic into the setPixel call. I move the comment listing the points, (3, 3), (12, 3) through (318, 237), onto withWhitePoints, so the layout stays documented next to the code that uses it. The pixels painted are the same. I should still search the file for any other use of gridPoint before removing it.

In the changed-points test, process returns an optional-like result. The test first stores it, then checks it with QVERIFY, then compares changedPoints. I collapse this into one QCOMPARE that reads detector.process(frame)->changedPoints directly. This depends on process returning a value for a valid frame after setReference. I need to be clear about the cost. If process ever returns nothing, the dereference will probably crash the test run instead of failing cleanly with a message, so this case loses some diagnostic value. The expected-image comparison that follows stays as it is.